The built-in preset table is built once and then fixed for the rest of the process. If anything asks for it before the program sets its edition, it ends up with the default (synth) edition's presets. After that, an organ build shows the synth menu. Each edition set after such an early ask should get its own correct table, and a test should cover this.

Right now `built_ins()` holds a single function-local static pointer. The first call fills it from `build_table()`, which reads `product::get().built_ins`. If a caller asks before `product::set(product::ORGAN)` runs, the default edition's texts are read, and that table is returned from then on. I keep the properties the comment promises: the first caller builds the table while other callers wait, and it is never destroyed, so a thread still reading at exit finds it whole. I considered rebuilding the table on every edition change, but that would destroy or replace a table a reader may still be holding. So `build_table` takes the edition as a parameter, and `built_ins()` branches on `&product::get() == &product::ORGAN`, giving each edition its own leaked static.

The test needs a process where no edition has been set yet. The fixture-based tests probably set ORGAN already, so I use a death test with the threadsafe style. Inside it, I take the early size, which must equal the SYNTH built-ins count. Then I set ORGAN and check the table's size and its first entry's name against ORGAN's texts. The test exits with 0 only if all of that holds. It needs `<cstdlib>` for `std::exit`.